The duplicate-key check on a data file currently runs only after the record loop has finished. It should also be possible to do that work beside the record loop, and the result must be exactly the same: the same listing and the same record and packing outcome, including when keys repeat and when a record error stops the set from being packed. The extra work must also leave no stray files in the program or data folders.

The comparison harness runs a set and collects the packages built from the `.zip` files in the data folder, along with `listnombre`, `fin` and `lLinea` from the evaluator state, and compares all of that through `CompruebaIguales`. Nothing in it checks for leftover working files. If the key check is going to run ahead of time and write scratch output, I want every run in the suite to fail when such a file survives. Right after the packages are collected, I will list both `prog_` and `datos_` and expect no name to start with `.zev-`. I intend that prefix for the scratch files, and the check only works if the code that does the early work really uses it, so that still needs a look. Putting the check in the shared harness covers every existing set for free.

The existing sets probably never produce repeated keys, so the listing path of the duplicate check goes untested. I will write `ClavesRepetidas`: 500 records from `Registros004`, where every 61st record starting at index 37 copies the key of the record 30 before it. A second variant appends an extra field to record 400. That gives a record error, so the set is not packed, and the early work has to be thrown away cleanly. In both cases the outcome must match the run that does the check after the loop.